Tests that check captured program output for several expected fragments repeat one substring check per fragment, each dumping the whole output on failure. When one fails, the log is noisy and does not say which fragment was missing. A single check per output is wanted, reporting exactly which fragment is absent.

In the Writers test for a resource left behind, the loop over `rows` writes `doc.xml` for each row and runs the import, expecting exit code 3. It then makes three separate `EXPECT_TRUE(Contains(out, ...))` calls, each streaming `out`: one for the warning prefix, one for `r.cause`, and one for the "XML imported successfully into a new VLT" line. If one row goes wrong, the whole output is printed up to three times, once per failing check. A bare `false` from `Contains` also gives no hint which fragment was missing. I want to fold the three checks into one `ContainsAll(out, {...})` call, the way the other test files are doing. It should probably report the missing fragment itself, so I drop the `<< out` on that check. The `EXPECT_EQ` on the exit code keeps its `<< out`.

I choose `ContainsAll` rather than the `InOrder` helper that other tests use. Here the test only claims that each piece is present, not in what order the cause and the warning appear. The braced list mixes string literals with `r.cause`, so the helper must take a list of `std::string`, whatever type `cause` has. I still need to check that this file already brings `testsupport::ContainsAll` into scope, as another file now does. The checked strings stay exactly the same, including the trailing newline on the success line, so the test pins down the same behaviour as before.